I want a new UI test for crash recovery: a window dies mid-run, and the next window offers the unsaved run back. That test needs the same helpers the window-flow tests keep to themselves. Those are the square-frame log text, the expected raw-file text, and the "run N frames then click Stop" driver. They should be shared between test files rather than copied. The run driver must also work when a form runs more than once, because queue numbers keep counting up across runs.

Today the window-flow test file defines SquareLog and RawFileText in its anonymous namespace. Its private RunFrames member fills every buffer with SquareFrame() and wraps input.fill so each filled queue posts at_step10. When the queue equals frames - 1, it posts a Stop click. It then clicks Start and checks that queued_count() equals frames. That only holds on a fresh ScriptedWaveInput. The recovery test reopens windows on the same home directory, and input queue numbers go on from run to run. A second RunFrames would then click Stop at the wrong queue and fail the count check.

I will move all three helpers into the shared ui_support header as inline functions in fc::uitest. That header gains the QPushButton, QTimer and functional includes. RunFrames takes the Form1 and ScriptedWaveInput explicitly. It records queued_count() before starting, so Stop fires at queued_before + frames - 1, and it compares the difference with frames. The window-flow test keeps a thin RunFrames member that forwards to it, so its call sites stay unchanged. I will delete the local copies here to avoid ambiguous lookups. Behaviour for the existing tests stays the same, since queued_before starts at 0 for them. The new test should pin down the journal size after three frames, the Yes and No recovery paths, and the raw and aside file contents. A still-unchecked question is whether the QCOMPARE inside an inline non-test function aborts the caller properly.